Meeting messages saved as email carry no calendar invitation that mail programs can act on. We need that, plus the busy status the organizer intended for attendees, so an exported meeting request still shows the right time as free or busy.

Today the appointment reader keeps the logic that turns a recipient row into a participant as a private static, ParticipantOf, inside TAppointmentReader. It fills in the name, the SMTP address, the role from the recipient type and the response from the track status. No outside code can use it, and nothing turns a message's sender into a participant. The new invitation part in the MIME writer probably needs both, so I am declaring MessageSender and RecipientParticipant in the header. They follow the same fallbacks: sent-representing before sender, a typed SMTP address or one that looks like an address, then an address found in the name. A second copy in the writer would drift from the reader.

I am also adding IntendedBusyStatus next to BusyStatus. It is read from the appointment property set, and any value outside 0 to 4 is dropped, because -1 means none was meant. Tests should cover a -1 value, a sender that has only an EX address, and a Cc recipient's role.